The setup windows, such as the tax line code editor, can't be opened from the application. Their window names never get a handler in the central window registry, so choosing them does nothing. Users need these setup screens reachable alongside the existing dialogs.

Right now RegisterAllWindows fills the WindowRegistry by hand. It sets lambdas for the code setup dialog, "Bonus Record" and windows::ModifyIr8s. The setup screens live under gui/setup, and the tax line screen's model is gaining stable row ids, re-sorting that keeps the view's rows, and dropping of untouched new rows. None of those screens is registered here, so their names resolve to nothing. I won't add one inline lambda per setup window. I'll give the setup area its own registration function in a setup_windows header and call it from RegisterAllWindows. That keeps the list of setup screens next to their forms, and this function stays a short index.

The call goes between "Bonus Record" and ModifyIr8s. If a setup window reuses a name already set here, Set probably overwrites it depending on order, so I need to check the names and what Set does on a duplicate. A test should call RegisterAllWindows and confirm that each setup window name now has a handler. It should also confirm that the existing entries are still present.